When a download that should truncate or overwrite a local file finishes with the data connection closing before the server's final reply, the local file is not reliably emptied. The outcome should depend on the server's reply. A download that receives no bytes but is accepted should still leave the local file empty, and it should never be emptied before the reply arrives.

Right now transferClosed() calls freeStream() as soon as the data connection closes. If openForWrite() asked for the file to be emptied and nothing was written yet, that pending emptying is lost when the stream is freed. Whether the server actually accepted the request is known only from its final reply, and that reply can come after the data connection closes. So I keep the stream open in transferClosed() while emptyPending() reports a pending emptying. I then move the decision into finishTransfer(): it calls emptyLocalFile() and afterwards freeStream(). This means a pending emptying is decided once, at the point where both the data connection and the reply are settled.

On the stream side I need an emptyPending() accessor so the client can ask without triggering the emptying. I still need to check that emptyLocalFile() consults the reply result and does nothing on refusal. I also need to check the refusal and abort paths, probably including finalReplyRefused(), so that the held-open stream is freed there too.

Tests should cover these cases:
- A zero-byte download where the close comes before an accepting reply: the file ends up empty.
- The same ordering with a refusing reply: the file stays untouched.
- A normal download with data: behaviour is unchanged.